Saving a document as SUB gives the file no frame-rate line, so other programs reading it do not know the rate. SUB saves should start with that line unless the file was read as SUB without one. Users also need a settings-dialog check box to turn this off, kept with the other settings and applied only when the dialog is confirmed with OK.

The settings dialog test checks three check boxes today, and Configuration has no field for the new choice. I am adding WriteSubFrameRate to Configuration with a default of true. The config file saves and reads it as "WriteSubFps", placed after AutoFocus. The dialog also needs a fourth check box bound to it. In the dialog test, the expected initial states grow from three values to four, with CheckBox4 starting checked. The test clicks CheckBox4 along with the others and then presses OK (Button1). After that, config.WriteSubFrameRate must be false, which proves OK applies the box the same way it applies the others.

On the session side, the rate line is written only when the document is turning into SUB, meaning its FileKind was not SUB before the save. A SUB file that was read without a rate line therefore saves unchanged. After a successful save, the session keeps the line in SubRateLine, as if it had come from the file, so later quick saves keep writing it. The session tests should pin down the plain-SUB round trip and cover both values of the setting.